When the crash reporter's send method is set to the user's own mail program, nothing actually reaches a mail program unless some caller has installed a hook. No default exists. The hook also runs inline inside the report call and only gets a subject, a body and a file path, so the recipients never reach it. The wanted behaviour is that choosing "mail program" opens the desktop's mail client with the configured recipients, subject and text, and with the report file attached. It should not block the crashing code path. When no mail program can take the report, the user should be told through the send-failed handler, as already happens with SMTP.

Today `report` switches on the send method. For `MailProgram` it calls the `mailProgram` callback synchronously, and only if one was set. The callback gets the subject, the text and the file path. Only the SMTP branch builds a `MailMessage` with from, to, date and the attachment, and queues it on `m_pool`, setting `mailQueued`. So the mail-program path drops the recipients and gets no default. It can also stall the caller if the program blocks. Any failure in it goes nowhere near the `sendFailed` handler.

I want one `MailMessage` built for both methods, with an early return for `None`. Both methods then go through the worker pool, so they run one at a time, `waitForMails` covers them, and exceptions become `sendFailed` calls. The `MailProgram` callback type becomes a function taking that `MailMessage`, documented as throwing when the program cannot take it. An empty callback means the desktop default. That default is a free function that runs `xdg-email`, found with `QStandardPaths::findExecutable`, rather than `QDesktopServices` with a mailto URL. A mailto URL can't carry attachments portably, and it gives no error back. Each argument goes in separately: `--utf8`, subject, body, one `--cc` per cc address, one `--attach` per attachment, then the recipients. That avoids any quoting issues. Edge cases: xdg-email is missing, it fails to start, or it exits non-zero or crashes. Each throws an `AppError`; a non-zero exit or a crash carries up to 500 chars of stderr, or else the exit code or that it crashed. Some clients keep xdg-email waiting while their window is open, so running past `waitMs` counts as handed over, not as a failure.

Existing callers that pass a three-argument lambda have to move to the `MailMessage` signature, and tests now need `waitForMails` before they check. Tests should put a fake `xdg-email` first on PATH that records its arguments NUL-separated. They should pin the exact argument list, including the attachment and the recipients, and check that a failing fake reaches the send-failed handler.